The timing program for the device list window and the rebuild from database files does not follow the project's usual source layout. A header comment, a template declaration and two long calls are wrapped in a way the code formatter would lay out differently. Bring the file into line with the formatter's output so later edits produce only real differences, without changing what the program measures or prints.

The program makes a temporary program folder with a DBF subfolder full of .nvx files, then keeps the fastest of several runs of each piece of work. Its logic is fine, but the layout is off. The header comment breaks after "than" where the formatter fills the line differently. The fastestMs template puts its parameter list on one line and the function on the next. The std::ofstream construction in makeProgramFolder breaks after the path argument. The std::min call in fastestMs breaks after best. The formatter instead keeps the template header and signature on one line, and moves the whole argument list of each long call onto the following line. Other sources touched in the same round probably already follow that style, so this file stands out, and any later change to it would drag in formatting noise.

I plan to let the formatter produce the layout rather than rewrap by hand, so the result matches what it would write again. The same tokens stay in the same order. Only whitespace, line breaks and the comment's wording breaks change. The measured work, Repeats, the file contents and the printed figures stay exactly as they are. I have nothing to add as a test. The checks are that the program still compiles, that running the formatter over the file again leaves it untouched, and that its output has the same form as before.